The kit tool, vt2_qorkit, ships only the Linux installer today. When it makes a kit it copies one program, the vt2_qor beside the tool or one named with --installer. A kit made this way leaves Windows players with nothing to start. Its check never looks at the installer programs, so a missing or wrong one passes. I want a kit to carry the Linux program and the 64-bit Windows program, and the 32-bit Windows one when it is built. Making a kit without the required programs should fail before anything is written. Check should report a missing program, or a file that is not the program its name says.

Today MakeKit takes one installer path. It refuses only when that path is not a regular file, and copies it into the kit under its own file name. The command line offers a single --installer, and only when it comes first among exactly four arguments. The tool test only asserts that vt2_qor exists in the kit. Nothing ties a file's name to what the file actually is, and nothing makes a kit carry a Windows program. The cause is simply that the tool was built around one platform.

The command line I want is a repeatable --program FILE. Each named file is recognised by its contents, takes the place of the one beside the tool, and is copied into the kit under its fixed kit name: vt2_qor, vt2_qor.exe or vt2_qor32.exe. I don't keep a flag per platform, because each flag would repeat the same handling. I also don't keep the old --installer that renames nothing. Telling the programs apart by content, through ProgramKindOf, lets a user pass something like win64.bin and still get vt2_qor.exe in the kit. MakeKit then takes a vector of paths and sorts them by kind before creating the kit folder. That way every refusal leaves no kit behind.

Several edge cases each need their own clear message:
- a path that is not there ("gone.exe is missing");
- a file starting with MZ that is no real program ("is no installer program");
- two files of the same kind ("are both the program for Windows (x86-64)");
- a required kind missing ("the installer for Windows (x86-64) (vt2_qor.exe) is missing").

The 32-bit Windows program is optional, because it is only there "where it is built". Order of arguments must not matter. A trailing --program with no file after it is a usage error with exit code 2. The existing refusal of a kit folder inside the source folder must still hold with the new signature.

Other parts have to change with it. The make help and the general help describe the programs, and the usage line becomes "make [--program FILE]... SOURCE_FOLDER KIT_FOLDER". Copied programs get execute permissions, since Linux needs vt2_qor runnable. The checker gains a program check: a missing vt2_qor or vt2_qor.exe is a fault, and so is a file under a kit name that is the wrong kind, vt2_qor32.exe included when present. That also means the end-to-end kit in the tool test must now hold a Windows program, or its check would fail.

In this test file, the main round-trip test writes stubs for the 64-bit and 32-bit Windows programs and names them with --program. The Linux program comes from beside the tool. The test asserts each kit copy is byte-equal to its source: vt2_qor to the one beside VT2_PROGRAM, vt2_qor.exe to win64.bin, vt2_qor32.exe to win32.bin. The refusal test swaps --installer VT2_PROGRAM for a --program naming a Windows stub, so its failure still comes from the bad source name and not from a missing program.

The old two MakeKit throws move into a new test that pins each program fault's message and that no kit folder appears. It also covers the nested kit folder refusal. Finally it makes a kit from the Windows and Linux programs given in reverse order, showing the 32-bit program may be absent, and confirms ProgramKindOf recognises the built Linux program. The help table gains the dangling --program case.